The skntool's unpack only writes 24-bit .bmp pictures, which most drawing programs handle poorly, and magenta transparency is implicit. Users want an unpack option that writes PNG files with real transparency. Pack should then accept such files and give back the same skin.

Today unpack writes DIR/skin.json plus one 24-bit .bmp per picture, and equal pictures share a file. Pack reads any bitmap the editor reads and treats magenta (255, 0, 255) as transparent in every slot but an image's. Editing in a typical drawing program means hand-painting magenta. I am adding an opt-in --png flag to unpack rather than changing the default, so the byte-for-byte round trip of existing folders is kept. With --png, magenta becomes fully transparent except in image slots. That means two equal pictures share a file only when their slots agree on transparency. Pack must also learn PNG, JPEG, GIF (first frame), WebP and TIFF, recognised by content rather than extension.

The overview and per-command help both change their usage strings to "unpack [--png] SKIN.skn DIR". The help test checks the overview's command lines, so its expected string has to match the new one. Further tests should probably cover the round trip through --png and the sharing rule.